When Kerolt refuses a file for being over its size limit, the error text is built in English by string concatenation, so it cannot be translated. It should be a translatable message, like the other reader and checker errors, so users of other languages see it in their own language.

Today ReadTextAtMost builds a string "most" for the limit. If the limit is a whole number of megabytes, that string is the count of MB followed by " MB". Otherwise it is the byte count followed by " bytes". The function then throws a KeroltError made by joining the file name, " is larger than ", that string and ", the most Kerolt reads". A translator cannot handle a sentence put together from pieces, and the unit word sits outside any translatable text. Other places are moving to Message with KT context strings and %1/%2 placeholders, and this error should follow suit.

I keep two whole sentences under the "Files" context instead of making the unit word a separate argument. Word order and plural forms differ between languages, so each unit needs its own full sentence. The branch on limit % MB stays as it is. KeroltError has to accept a Message here, which probably already holds given the other callers, but that still needs checking. A test should pin down both texts: a limit that is a multiple of 1024*1024 reporting MB, and an odd limit reporting bytes, each with the file name and the number in their places.